Retrying failed rows can write a result into the wrong table: if the table is replaced mid-retry, for example by reopening rows from the history, the answer lands on whatever row now has that number. Retry is also offered while a run couldn't start, such as when the update check failed, and gives no reason. Results should only fill the table they were asked for, and the user should be told why retry is unavailable.

Today retryFailed refuses only while running() or when no row failed, then keeps plain row numbers in m_retryRows. requery guards only on row < rowCount, and fetch drops a result only when m_state.runStarts changed, which start() alone bumps. replaceRows and clear on the model don't count, so after the history reopens rows, a retry's answer fills a row of an unrelated table. Nothing checks the start button either, so retry probably runs even when the update check left it disabled.

I'd rather have the model own its table's identity than keep bumping a counter on RunController's state from every place that swaps rows. ResultsModel gets a table id that clear and replaceRows increment, a RowKey of table and row, and rowOf returning -1 once the key is stale. m_retryRows and DomainQuery's Pending carry that identity, runStarts goes, and the row is resolved again after the wait, not trusted. whyNoRetry returns the user-facing reason: update check not passed, or a query in progress. canRetry adds the need for some failed row, and retryFailed uses it. Stop no longer drops held queries, since the user asked for them; only start does. Tests should pin that a retry whose table gets replaced fills nothing, that retry is refused with the right message when the button is disabled or a run is going, and that a held query still runs after a stop.